When cartdump cannot read a file the user named, such as the catalogue given with --catalogue or the image given to the info command, its error message prints that path byte for byte. A path containing control characters or escape sequences can then act on the user's terminal. A path written in ordinary non-ASCII letters should still read naturally. These messages should show user paths the same way the rest of the tool now shows host text: printable UTF-8 kept, everything else escaped.

Today find_catalogue and run_info pass options.catalogue.c_str() and path straight into print_error. Nothing filters these strings, so whatever bytes the user or a shell expansion put in the argument reach the console unchanged. The dump code and the discovery report are moving host text (paths, mount points, error texts) to shown_text under TextPolicy::utf8_printable. In that policy valid printable UTF-8 passes, and control bytes and invalid sequences are written as backslash escapes. This file should follow the same rule so that a path prints identically wherever it appears. I will include app/text.h and add a small local user_text wrapper, the counterpart of host_text in the dump code, so the three call sites stay short. Then I will route the catalogue path and both "Can not read %s" messages in run_info through it. For the message after fopen and the one after a ferror from fread, only the path is user text; strerror stays as it is here.

I am choosing utf8_printable and not ascii_only. ascii_only would turn a legitimate "Café" directory into escapes, and it is meant for device names. Edge cases: an empty path shows as empty, and a Windows-style backslash stays literal according to the new tests. The tests for shown_text already cover escaping of ESC, C1 and invalid bytes. A further test could feed an unreadable catalogue path containing an escape byte and check that the error line contains the escaped form rather than the raw byte.